Opening any subtitle file currently makes the loader set aside a buffer as large as the whole file-size limit, so every open costs hundreds of megabytes even for a tiny file. Memory use should follow the file's real size. The limit must still hold when the file system misreports size, as /proc files report 0 or a file grows while being read. Separately, plain `.txt` files saved as UTF-16 without a byte-order mark import as garbage. They should be read as UTF-16 text.

`ReadFileBytes` calls `file.read(kMaxFileBytes + 1)` so that one byte past the limit flags a file as too large. That read sizes its buffer from the requested maximum, not the file's contents, so every file opened pays for the full limit. The over-read trick is there because `file.size()` cannot be trusted. That rules out reading exactly the reported size and stopping. I also don't want to just drop the limit.

My approach is to trust the reported size only as a first guess. If it already exceeds `kMaxFileBytes`, I reject the file at once. Otherwise I size `bytes` to the reported count, read into it, and shrink it to what actually arrived, treating a negative return as zero. After that I keep reading in 64 KiB chunks from a stack buffer until a read returns nothing, and reject as soon as the running total would pass the limit. This covers a file that reports 0, one that grows, and one that delivers less than it claimed. The rejection path keeps the old behaviour in one shared lambda: clear `bytes`, report `kErrOutOfMemory`, return false. The existing `file.error()` check still runs after a normal finish. Tests should pin down these cases: a file at exactly the limit loads, one byte more is refused, and a zero-size-reporting file is read in full.

In `Import`, the `.txt` branch passes `false` as the second argument of `DetectTextEncoding`. That argument is probably what allows BOM-less UTF-16. I will pass whether the bytes look like little-endian UTF-16 instead, so such text stays UTF-16. A test should import a BOM-less UTF-16LE `.txt` and check the decoded text.